Computing clearance times across many limit sets is slow. The search samples the index on a fine log-spaced grid of about 20 points per decade and then narrows the crossing by plain bisection. Every set decays the material again at the same split times, and every bisection step needs a full decay. Each set should take far fewer decay evaluations, and work should be shared across sets and threads. The clearance times must stay exactly as proven as they are today: every time after the reported one up to the horizon is shown clearable, within the stated precision.

Today `time_grid` puts a point at every twentieth of a decade from 1 s up to the horizon. `clearance_times` evaluates every set's index at all of those points, and `time_for` walks the spans back from the horizon. Each set owns a `SetOverTime` that decays the material into its private `row_` through `decay_to`/`index_at`. `latest_unproven` always splits at `split_point`. `narrow` bisects, and each step calls `index_at` and, where the index clears, then tries to prove the upper part. The cost is decay calls. The grid is dense even where the bounds would prove long spans at once, and the sets decay at the same times independently. Bisection also gains only one bit per step.

The first fix is sharing. The recursion splits identical spans at identical times for every set, because the split point depends only on the endpoints. The one exception is the adaptive split below. So I will keep decayed rows in a mutex-guarded map keyed by seconds, shared by pointer, and seed it with the grid rows that `clearance_times` already has. A row never changes once stored, so handing out `shared_ptr<const vector>` lets threads read it without holding the lock. Two threads may decay the same time at once. Both produce the same values, so it is harmless to store whichever arrives first. I cap the map at 1024 entries to bound memory, and past that rows are simply recomputed. The stop flag moves into this cache, because that is where decay happens. `SetOverTime` then loses its stop reference and its `row_`.

With sharing in place, the grid can be coarse: one point per decade. `latest_unproven` already splits spans whose bound fails, so a coarse grid loses no correctness, only some wasted bounds on the larger spans. To make the splits cheaper I choose the split point from the index at `low`. If it is below the threshold and the bound is above it, I place the split where a straight-line bound would reach halfway to the threshold. That share is clamped to between 1/32 and 1/2 and used only when it falls before the usual middle. Just after a crossing, this proves the small piece near `low` right away. Evaluating the index at the split now happens only after the later part is resolved. That is correct, because the index matters only once the later side is proven.

`narrow` becomes regula falsi with the Illinois halving, run on the log of index over threshold, which is nearly linear for a decaying index. A secant step that lands too close to one end is pushed further, bisection runs when the bracket has not halved in three steps, and there is a step cap. When `low` is 0 the bracket has no log-scale meaning, so I first look for a positive unclear time. If the probe clears, I prove from there instead. A clear `low` can happen when `low` came from a proof failure rather than from an unclear sample. In that case the bracket signs are wrong and I bisect. After bracketing I take a point just above `low`, 0.9 of the precision away, or `x_high`, and prove from it up to `high`. If the index there is not below the threshold, or the proof fails at some later time because of an excursion, the search starts again from that time. So the returned time is always proven.

Edge cases include a zero index, which I map to negative infinity, and `low` equal to 0. Interruption must still surface through the cache lookups.

Tests should pin down several things. Clearance times should match the old results within the precision on plain decays and on in-growth cases where the index rises again after an early crossing. A set that clears at 0 should report 0. A set that does not clear within the horizon should report nothing. Running many sets across threads should give deterministic results. Setting the stop flag should still give `interrupted`.